The view task is gaining the views-selection menu: the hot submenus in a view's express menu, the actions inside them, taking those items away again, opening that express menu and closing every menu, plus the simulation notice's on/off setting. The menu client interface has no requests for any of this, and no fixed places for those items or for the notice setting. So the view task cannot reach the menu task the way other clients do. Tests also cannot see these requests arrive in the menu task's mailbox. Both gaps need closing.

This header already declares client functions that other tasks call to ask the menu task for things, and the drawing helpers such as the arrow routines. Each client function turns a request into a command sent to the menu task's mailbox. The view task is now being built out to compose frames and to carry the simulation notice. It needs a handful of requests this interface lacks: register a hot submenu without an arrow (bound to a layer and a split type), register an action inside such a submenu, unregister a submenu item, activate the hot menu of a given view, and clear all menus. It also needs fixed menu priorities for the notice setting and for the NMEA 2000 view entries. The view task's file still includes a task-stub header, which probably answered these calls until now. I'm dropping that include so the calls go through the real client path.

I'll declare the functions here beside the existing client functions, with the same parameter shapes the view task will use. The definitions go in the menu client source. Each sends one command: CMD_ID_REGISTER_SUB_MENU, CMD_ID_REGISTER_MENU_ITEM, CMD_ID_UNREGISTER_MENU_ITEM, CMD_ID_ACTIVATE_HOT_MENU or CMD_ID_CLEAR_MENU. Keeping local stubs would be simpler, but then the menu task never sees the traffic. I'd rather the requests really land in its mailbox. The priorities become constexpr values in this header (188 for the notice mode, 674 to 681 for the view entries, with 679 left unused), so nobody repeats magic numbers.

For now the arguments are not carried in the message, only the command, so the BOOLEAN results just say whether the send succeeded. The activate and clear calls ignore even that. A test should therefore pin down which commands arrive, not what they carry. The rig's new way of reading the menu task's mailbox suits this: after the view task sets up its menus, the expected command IDs should appear, and nothing stray should.